Directory permissions do not carry over to the mirror. A file's mode follows the store, but a directory such as one chmodded to 0700 or 0711 at the source keeps whatever mode it was created with. A chmod of a directory alone also never reaches the store or the mirror. Directories on the mirror should match the source's group and other bits, with the owner keeping full access so that the tree below can still be written.

Today `LocalTree::SetPermissions` opens the path with O_PATH | O_NOFOLLOW so that it neither follows a link nor blocks on a FIFO. It fstat's the descriptor, requires S_ISREG, and then chmods through /proc/self/fd. That routine is the one to reuse for directories, because the same concerns apply: no link following, and the mode is set only on what was actually opened. Copying the body into a second method would duplicate that logic. Relaxing `SetPermissions` to accept directories would change its documented contract, which is regular files only. So I will move the body into a helper in an anonymous namespace that takes the wanted file type and compares (st_mode & S_IFMT) against it. `SetPermissions` passes S_IFREG, and a new `SetDirectoryPermissions` passes S_IFDIR. Both still check `AncestorsAreDirectories` first.

The applier calls the new method after `MakeDirectory` when the record has attributes. It ORs in 0700, because a directory mirrored as 0500 would stop the client writing what lies below it. It also stores the mode in the mirror entry. On the catalog side, `MoveDirectory` currently returns nullptr whenever the path and parent are unchanged. It should instead record an update in state 6 when the extras are present and differ from the stored ones. Tests should pin down that 0750 arrives as is, that 0500 becomes 0700, that a file under a 0700 directory is still mirrored, that a directory chmod alone reaches the mirror, and that a repeated identical mode writes no new catalog record.